Saving the settings or preset INI file on a full or failing disk can go wrong without anyone noticing. The old file can even be replaced by an empty one. A failed save should leave the existing file untouched and report why it failed. A read-only program folder should still count as a deliberate no-save, not an error.

Right now IniFile::save opens a QSaveFile, writes through its buffer, ignores the write result and returns the bool from commit(). If the buffer's flush fails inside commit(), that failure can go unnoticed, so an empty file could take the old file's place. Callers only get true or false. That false also covers the case where SettingsFile::save or PresetStore::saveIfWritable skipped the save because the folder was read-only, so a real failure and a skipped save look the same. I'll open the file Unbuffered so every write reports its own result. I'll check that the whole byte count was written before calling commit(), and call cancelWriting() on any failure. I'll return a small result type holding saved plus an error string, falling back to "write error" if Qt gives no text.

A skipped save returns an empty result, so failed() stays false for it. I'm marking the functions [[nodiscard]], so the fire-and-forget rewrite in SettingsFile::load needs an explicit (void) cast. Callers that reported errors probably need a look too. The tests should pin two things. A read-only folder does not count as failed. On a small, full tmpfs, the save fails with a message, the old bytes stay intact, and no temporary file is left behind.